Converting many files at once (with --to and -o DIR, or with patterns) does not accept --raw-depth. Any use is refused with a message saying it names one file and must be given with IN OUT. Today the only way to get the unscaled 32-bit depth values for a sequence is one command per frame. Batch conversion should work with --raw-depth the way it already does with --depth. It should take no file there and write each frame's values beside its output, with a name that keeps the frame number, so the results still form a sequence. --float-depth should keep working with it.

Right now RunBatchConvert throws a usage error as soon as rawDepthPath is set or floatDepth is on. The option rule for --raw-depth is Takes::value, so it always eats the next argument. --depth is different: it is an optional-file option, and the parser records where the swallowed operand stood. The batch path then puts that operand back into the input list. For --raw-depth to behave the same way, it needs to become Takes::optionalFile and to set rawDepthGiven, rawDepthPath and rawDepthOperandAt. The parser sets the position once, as a shared optionalFileAt that is reset to SIZE_MAX for each option, and both callbacks read it. This is better than a second depth-only position variable.

In batch mode, an operand after --depth or --raw-depth that was taken as a file is really one more input. If both options swallowed an operand, I have to reinsert them from the later position to the earlier one, so the earlier index still holds. An attached value such as --raw-depth=Z.tif leaves the position at SIZE_MAX, and batch mode should refuse it with a message that says it takes no file. --float-depth without --raw-depth is still refused. The usage text needs the new batch form and the naming rule, frame_rawdepth.1001.tif beside frame.1001.png. The dry-run plan should list the raw depth output too. Probably each job also gets a rawDepth path, built the way the depth name is.

The test should copy one input to f.0007.iff and f.0008.iff. It passes --raw-depth with the first frame right after it, then --float-depth, and checks that both out/f_rawdepth.NNNN.tif files hold float values equal to the stored depth and that each PNG exists. The old refusal case becomes the attached-value form with its new message.